Several wizard integration test files each carry their own copy of the same two local helpers. One reads a camera's key=value state file into a map, and the other joins the text of every message box the wizard showed, for use in failure messages. The copies are identical and now number four for the message-box helper. Any fix or tweak to either one has to be repeated by hand in every file, and the copies can drift apart. The wanted outcome is one shared definition of each, used by all of these tests, with unchanged test behaviour and failure output.

Right now this wireless test file defines two things in its anonymous namespace. ReadState opens a path, reads it line by line, splits each line at the first '=' and stores key and value in a std::map, skipping lines that have no '='. Texts walks w.Boxes().Calls() and concatenates Utf8(c.text) + " | " for each recorded box. Texts is used only as the streamed diagnostic on ASSERT_TRUE and EXPECT_TRUE lines, so when a page wait fails we can see which message boxes explain why. The WPS test, the run test and the step-walk test each have the same code, and all but the step-walk one also have ReadState.

The cause is simply copy-paste. Nothing is broken yet. But if we ever need to change the separator, handle a value with '=' in it, or include the box caption, we would have four places to edit and could easily miss one.

I'm moving ReadState into the orvtest namespace next to NetnsLab, ScopedNetns and WizardDriver, which these files already pull in with using-declarations, so a using orvtest::ReadState line fits the existing style. I'm turning Texts into a WizardDriver member, BoxTexts, because the only thing it reads is the driver's own recorded box calls. A member call w.BoxTexts() reads naturally at each site and needs no extra import. I considered a free orvtest::BoxTexts(WizardDriver&) for symmetry with ReadState. But ReadState has nothing to do with the driver: it parses a file the fake camera writes. So it belongs as a free function, while the box text is driver state. BoxTexts has to be callable on the non-const driver the tests hold, and that works whether or not it is declared const.

The important thing is that behaviour stays exactly the same. BoxTexts must produce the same string, with each text converted through Utf8 and followed by " | ", including the trailing separator. ReadState must keep the rules for the first '=' and for skipping lines, which means a value may contain further '=' characters. It must also keep the quiet behaviour on a missing file, where the loop simply returns an empty map. Tests such as the st["essid"] and st["channel"] checks rely on that map, and operator[] on a missing key yields an empty string rather than failing.

Besides this file, the WPS, run and walk test files lose their copies, and every call site switches to w.BoxTexts() with the imports adjusted. The shared header and source for the driver and the ReadState helper need the declarations and definitions. They also need the includes (fstream, map, string) that the test files were probably using only for these helpers. I should check whether any test file still needs <fstream> or <map> for other reasons before I drop includes. SawMessage and Entries stay local because they are specific to each file.

For testing, the existing wizard tests are the real check: they should compile and pass unchanged, and their failure messages should read the same. If there is a unit-test target for the test helpers, a small case for ReadState is worth adding. It could cover a line with no '=', a value containing '=', and a missing file giving an empty map. A second case would check that BoxTexts on a driver with no recorded boxes returns an empty string.